After a process forks while a stream is running, the child can hang the first time it wakes a stream's worker. The parent's producing thread may have been waiting on that stream's condition variable, but that thread does not exist in the child. Forked children should keep using streams without blocking.

Today the pthread_atfork handlers lock every StreamSource mutex before the fork. The same unlockAfterFork runs in both parent and child, and it just unlocks mutex_. In the child only the forking thread survives. A condition variable keeps track of its waiters, and wake_ may still record the parent's producer thread as waiting on it, so a later notify in the child could block on a waiter that will never show up. Unlocking the mutex does nothing about this.

So the child needs its own handler. In it I construct a fresh std::condition_variable with placement new over wake_ while mutex_ is still held, then unlock. I don't destroy the old object first, because its destructor could wait for that same phantom waiter. The stale state is just left behind, and <new> gets included for the placement new. The parent keeps using unlockAfterFork unchanged. In the registry, the child slot of pthread_atfork should point at a new unlockInForkedChild that walks the streams with forEachStreamLocked. A test should fork while a producer is blocked on wake_ and check that the child can wake or stop that stream without hanging.